When the effect GL context runs on an ANGLE-backed EGL display, it is created with a fixed attribute list and has no way to use ANGLE's program cache controls, so programs cannot be cached through ANGLE. Contexts should request ANGLE program caching where the display supports it. On other drivers they should keep today's attributes unchanged.

Right now createGLESContext builds a fixed attribute array holding only EGL_CONTEXT_CLIENT_VERSION, m_clientVersion and EGL_NONE, then passes it to egl.CreateContext. Nothing looks at the display's extensions, so nothing asks for ANGLE's program cache. I'd like the decision about which attributes to add to sit in the program cache code, not in the context code. So I'll have BEFEffectProgramCache::ContextAttributes return a std::vector<EGLint> and pass .data() to CreateContext. It takes the display, the client version, the EGL_EXTENSIONS string from egl.QueryString, and the resolved eglProgramCacheResizeANGLE pointer.

That entry point needs a slot in BEEGLTable, filled by FillEGL. It stays null on drivers that don't export it, and ContextAttributes must then fall back to the plain version-only list. QueryString can probably return null too, and that case needs handling. The function table also needs an EditEGL seam so a test can wrap table entries. Tests should pin down three things. The attribute list stays exactly version plus EGL_NONE when the extension is missing or the pointer is null. The cache attributes show up when the extension is present. The list always ends with EGL_NONE.